The generic style-command tests hard-code how colour, line-style and border commands behave when the selection holds relations or images, or when a topic receives a relation-only property. That cross-type behaviour is being redefined. The shared tests should keep checking only the topic-centred cases that stay fixed.

StyleCommandsTest has two case tables. EveryCommandIsOneStepUndoneAndRedoneExactly expects changeColor on a selection of link() plus node("A")->parentRelation() to be one undoable step named "undoable_op_apply_custom_color". RefusedCommandsChangeNothing expects three commands to leave the map untouched: changeLineStyle(3) on topic B, changeBorderStyle(3) on a relation, and changeColor(Red) when an image is the primary selection. Each of these ties a command's outcome to the kind of item selected. Since the rules for mixed and non-topic selections are changing, these expectations no longer describe the intended behaviour, and keeping them would either fail or lock in the old gating.

I am dropping only these four rows. The topic colour step, clearStyleCustomization, the empty-selection refusal and the read-only-map refusal stay as they are. I am not adjusting the rows in place because the new relation and image behaviour probably belongs in its own focused tests, and those still need a look. Whatever replaces them should check which items actually change and that a mixed selection still yields a single undo step.